Every new player is offered the same auto-name, such as "AcidYak~512". The names come from C rand(), and a menu demo mod seeds it with a constant. Auto-names should differ from one start to the next, whatever a mod does to rand(), so that new players don't all get one name.

Today namegen() makes three rand() draws, in order: adjective, noun, then a number in 100–999. C rand() is shared with the mods, and the menu's demo mod calls srand with a constant. So after that mod runs, the sequence is fixed, and each start offers the identical name. I could reseed rand() before drawing, but that would change the sequence the mods depend on. Instead the generator gets its own std::mt19937_64 state. I'll wrap it in a small struct so a test can build fresh instances. The seed comes from getrandom with GRND_NONBLOCK. If that returns short or fails, I log errno and mix the realtime and monotonic clocks with the pid. namegen() keeps its signature and keeps a static generator, seeded once per start.

The header needs <random>, and the source needs the getrandom, clock and unistd headers. The existing format test should still hold: an adjective, a noun, a tilde, then three digits. The new test calls srand(7) before each of two fresh generators, draws three names from each, and expects the two strings to differ. Using three draws keeps a single chance collision from failing the test.